The tile properties dialog's number fields accept only non-negative decimal or "0x" hex values, up to a maximum. The animation page, though, holds signed byte values that can be negative, and typing a minus sign is rejected outright. The number fields need to accept an optional leading minus down to a given lower bound, and still reject anything outside the range. The dialog code also needs a way to read such signed text back as a number.

Today NumberFieldValidator holds only an unsigned top. validate treats an empty field or a bare "0x" (case-insensitive) as Intermediate. Otherwise it runs parse and accepts the text only if the value is no more than top. A leading '-' makes parse fail, so the text is Invalid. The signed animation fields, bounded by -128 and 127, can't be typed into at all.

My plan is to keep the unsigned engine as it is and put sign handling around it, not write a second parser. A new constructor takes an int minimum and maximum. It stores top as the clamped non-negative maximum and belowZero as the magnitude of the clamped negative minimum. Existing unsigned validators keep belowZero at zero and so still refuse a minus. In validate, a leading minus is peeled off only when belowZero is positive. A bare "-" or "-0x" counts as Intermediate, like an empty field. The magnitude is then checked against belowZero or top, depending on the sign. A static parseSigned does the same peeling for callers. It rejects magnitudes above INT_MAX so the negation into int can't overflow. That also means INT_MIN itself isn't representable, which is fine for byte ranges. It needs <climits>.

Tests should pin down these cases:
- "-128" is accepted and "-129" is not.
- "127" is accepted and "128" is not.
- "-0x80" is accepted.
- "-" alone is Intermediate.
- An unsigned validator still rejects a minus.